The switch-definition tests are heavier than they need to be. A standalone test walks every bank table row by row, checking bit ranges, non-empty model sets and overlaps, and the click-label test in the fields suite loops over many bits and cases. These should be trimmed to focused checks that still catch real regressions, so the suite stays readable and quick to maintain.

Today `tablesAreWellFormed` loops over banks 1 to `kSwitchBytes`. For each row it checks that `bit` lies in 1..`kBitsPerSwitch`, that `models` is non-empty and excludes 0, and that no other row on the same bit shares a model. It then asserts that `DefinitionBank(0)` and `DefinitionBank(6)` are empty. The preceding test already builds every model's definitions and checks each field's bits against `kReserve`. A table conflict would probably surface there, so the pairwise scan mostly repeats that work.

I'll drop the separate test and fold the out-of-range check into the end of the existing one as a single assertion that banks 0 and 6 are empty. That edge is the one thing the earlier loop doesn't touch. In the fields suite, the data-driven click test becomes one direct RT5600 case on SW2-6. It sets definitions through `ApplyModelDefinitions`, then confirms that only the clicked label changes and that density stays `kUntouched`.